The test helper `Received`, which builds a raw received message, assembles its bytes in a roundabout way: it starts from an initializer list and then grows the vector with an insert. That is hard to read against the header layout, and it may trigger spurious overflow warnings in optimized builds. The helper should produce exactly the same bytes, allocate its final size once, and make each header byte's meaning clear.

Right now `Received` computes `total` as `totalLength` when it is non-negative, otherwise as 8 plus the parameter count. It lays out an 8-byte header: `total` little-endian, then 0x01 and 0x00 for ApplID 1, then `command >> 8` followed by the low byte of `command`, then `messageNumber` little-endian. It then inserts the params after that header. Nothing is wrong with the bytes. The problem is the shape: a braced list followed by a growing insert. I want one vector sized to `8 + params.size()` up front, header bytes set by index, and the params placed with `std::copy` at offset 8. That needs `<algorithm>`. Reserving capacity and keeping the insert would still leave the two-stage construction, so I'm not doing that.

Value-initialization zeroes every byte, so I can leave byte 3 unset and it is still 0x00. I'll comment byte 2 as the ApplID. An empty body means copying nothing. A `totalLength` override changes only the length field and never the vector size, so tests can still fake an inconsistent length. A test should compare the exact bytes for a known command and message number, with and without the override and with an empty body.